When a second will-sleep arrives while the first is still pending, the first is simply replaced and never answered. The system then holds that older message until it gives up waiting. Each will-sleep should get an answer: the older one at once, when the newer arrives, and the newer one when the ejects end or at its time-out.

Today installPendingSleepAcknowledger disarms the acknowledge time-out and overwrites the pending ID and callback. Any earlier acknowledger is dropped without being called, and the coordinator test even pins first at 0. The system waits on every will-sleep, so a dropped acknowledger leaves that older power change hanging until the system gives up. My fix is to answer the pending one first, by calling acknowledgePendingSleepPowerChange with the reason "superseded" before the new ID and callback are stored. That reuses the normal acknowledge path, so it logs the acknowledged event with a reason. A silent clear would not do: clearPendingSleepAcknowledger only logs a clear "without acknowledgement", and the system still needs an answer.

The coordinator test changes to expect first to be 1 right after B is installed, and to stay 1. Acknowledging with ID "A" afterwards must still be skipped and must not release B. The acknowledged reasons should be "superseded" then "timeout". When nothing is pending, the extra call should probably do nothing; I still need to check that. The store and simulated-machine tests should show the older will-sleep answered quickly and the newer one held until the ejects end.